Exporting the data matrix from the frequency page (the Export matrix action and the save dialog) needs two things that the host data file helpers do not give yet. One is a way to build a new output table from a field specification string of the form "name,type,width,decimals;" per field, failing with a clear message when the string cannot be read. The other is a way to put the data file's records back into their natural order before reading them. Without these the export cannot write its table.

The host data file helpers can append fields to an existing DBF and write integers into fields of the current record. They cannot create a table from a textual field specification, and they cannot drop the index order on the data module. The new export path, reached through SaveBtnClick and SaveDataMatrix, needs both. So I am adding two functions: CreateTableFromSpec(FieldSpec&, path) and CloseTableIndexes(TDM&).

CreateTableFromSpec reads spec.Text. Items are split on ';' and empty items are skipped, so a trailing ';' is fine. Each item is split on ','. An item is accepted only if it has exactly four parts, the type resolves through DbfTypeFromName, and both width and decimals parse with std::stoi. Otherwise it throws DbfError with the offending item quoted, which matches the header comment. I hand the parsed fields to DbfTable::Create, which replaces any existing file of that name. Only after Create succeeds do I call spec.ClearFieldSpec(), so a failure leaves the spec intact. CloseTableIndexes calls SetTable1Order(nullptr) only when Table1 is active and swallows every error, as the comment promises.

Tests should cover:
- a spec with a trailing ';' producing the right fields;
- a three-part item throwing DbfError that names that item;
- a non-numeric width throwing;
- an unknown type name throwing;
- the spec being cleared on success and left unchanged on failure.

One case still needs a look: std::stoi accepts leading digits such as "10x", so that input probably passes as 10.